The trailing comments on the texecarglist member declarations are not aligned the way the project's formatter would align them. Across the codebase, wrapping and comment alignment have drifted from the formatter's output. The header should come out unchanged when the formatter is run, so that format checks pass and future diffs stay clean.

In the texecarglist class, the trailing comments on add, insert, put, delete_, freeitem and clear all sit at one shared column. That column is wider than what the formatter produces for add to put, and narrower than what it produces for delete_ to clear. The formatter aligns trailing comments only within each run of consecutive commented lines. The uncommented get declaration splits the run in two. The first group, add to put, should close up to the column set by the insert line. The second group begins at getlast and runs through clear, and it should line up with getlast's comment. The comment text stays the same, and nothing about behaviour changes.

Aligning everything by hand to a single column would only drift again. So I just take the formatter's output, and I do the same across the other headers and sources it reformats: the line-wrapping changes, the macro backslash columns, and the operator delete spacing. Nothing semantic should move. The check is that a build still succeeds and that rerunning the formatter leaves these files unchanged.